Reading plain decimal numbers, which fill most of a motion record's lines, is slower than it should be. The fraction's digits are folded onto the integer part's value one at a time, so each step waits on the one before across the whole number, and the reader falls further behind a bare getline loop than it needs to. I want each number to be read faster, with exactly the same values and the same acceptance and rejection of text as today. That includes never reading past the end of the text it is given.

Right now `takeDigits` starts from whatever `digits` already holds. `readPlainDecimal` calls it once for the integer part and then again for the fraction, which carries on the same accumulator. The number therefore becomes a single chain of multiply-add steps from the first digit to the last. Only after the fraction is read does it check that `count` stays within `maxDigits` (15) and that no exponent follows. Then it converts and divides by `powers[decimals]`.

I'll make `takeDigits` always start from zero. The fraction then goes into its own `fractionDigits`, and its loop no longer depends on the integer part's result. I join the two with `digits * scales[decimals] + fractionDigits`, using a new integer table of powers of ten up to 10^15. With at most 15 digits in total, this sum is the same integer the old loop built, so the values do not change. I move the `count > maxDigits` test ahead of the join. That keeps `scales[decimals]` inside the table: with at least one integer digit, `decimals` is then at most 14, and an overlong fraction is rejected before its wrapped value is used. The integer-only path still relies on the final check, which stays. I'll also fold the exponent test into `(*p | 0x20) == 'e'`. That accepts only 'e' and 'E', just as the two comparisons did. Any other callers of `takeDigits` probably pass zero, but since its meaning changes from "continue" to "overwrite", I still need to check them.

Tests should pin down that values come out exactly as before. They should also cover text cut inside the fraction, cut inside the integer part, cut just after an exponent's 'e', and a bare sign. The benchmark comparing the view-based reader with a getline loop is where the gain should show.